The window look tests check too little and measure the wrong thing. They size text with font metrics rather than as it is actually drawn at the screen's scale, and they take a button's text area from the style alone. They never check that a caption sits centred inside that area, or that fonts are narrowed no more than needed. Long results are only checked against a 6-point floor, not for the largest size that fits. Text colours are only checked in the light scheme, and a pressed button is never checked to be darker. The tests should pin all of this down.

Today `textArea` builds a `QStyleOptionButton` and asks the style for `SE_PushButtonContents`. `textFitsItsBox` then measures the caption with `QFontMetricsF::boundingRect` at the widget's font. That measures in logical units, apart from any device pixel ratio, so it can pass while the drawn text at 1.5× or 2× is a little wider. The window's buttons are `tavrolin::WrappingButton`, and they now draw their caption into `captionArea()`. That area is the style's content area grown to at least one line, because Windows leaves the short Reset button only part of a line. The test should use exactly the area the button paints into, so `textArea` asks the button for it instead of repeating the style query.

To measure text as it is drawn, I paint on a one-pixel `QImage` whose device pixel ratio matches the widget's, and take `QPainter::boundingRect` with word wrap at the area's width. A small `drawnSize` helper wraps that, because three tests need the same measurement. For buttons I go further. I take a shot with the caption, clear the text, take another shot and restore the text. The pixels that differ by more than a small distance are the ink. The ink must lie inside the area mapped to device pixels, and its horizontal centre must be within two window pixels of the area's. I report the rectangles through `QDebug` into a string so a failure says where the ink went.

The window already narrows its plain font and its heading font to fit. Nothing checks that this stops as soon as it can. `fontIsTheWidestThatFits` gathers the non-text-box controls with text into one group: either the headings or all the others. It checks that all of them share one font, then widens the stretch by one step, treating `AnyStretch` as 100. Either the stretch is already 100, or at least one caption no longer fits at the wider stretch. Logging which captions overflow will help when the test runs under a substitute typeface.

`longResults` now states the rule exactly. The size lies between 6 points and the window's own size. A whole result must not fit at half a point larger unless it is already at full size. A truncated one must be at exactly 6. The data rows walk through 7.5, 7 and 6 points, then a value too long at any size, then a short one that must return to full size. I measure width with the same drawn measurement at unbounded width.

In `coloursOnScreen` the text-colour check stops being light-only. If the table's colour contrasts with the sampled ground by at least 3 for headings or 4.5 otherwise, the exact colour must still show in enough pixels. If it does not, the strongest ink must keep some saturation and stay within 15 degrees of hue. The check relies on `contrast` and `strongestInk` working as I expect; I still need to look at them. In `buttonStatesStandOut` I keep `WA_UnderMouse` set while pressing, as a real click does. I sample the fill near the left edge, clear of the caption, and require it to be darker than at rest. I also log the style name at startup.

Elsewhere, the button's colour setter is renamed from face to fill, and comments throughout say font, typeface or fill instead of face. The test only depends on `captionArea` and the button type, and the include list changes to match.